The lyrics code includes Settings, Prompt and HostLink headers from the application's own config, diag and host folders. Those interfaces should live alongside the lyrics code, so the lyrics layer stops reaching into application folders and depends only on headers inside its own tree.

Today this lyrics-side file pulls in "config/Settings.h", "diag/Prompt.h" and "host/HostLink.h" right next to its lyrics/lookup, lyrics/model and lyrics/tags headers. That makes the lyrics layer depend on the application's config, diag and host folders, although the file needs only the interfaces, not the application's implementations. I am moving these headers into a lyrics/ports folder, along with ErrorReport, which another file includes. Inside this file the includes now point at the ports paths, placed in alphabetical order among the other lyrics headers. Nothing else in the file changes.

Moving the headers means every includer has to switch over, among them the CLI, the test helpers, the benchmark fixture, the Windows host link, the list-box and frame-window display code, and the config dialog choice logic. Keeping forwarding headers at the old paths would be less churn, but then the dependency stays hidden. A normal build of every target, tests and benchmarks included, is the check. It should fail if any old path is still included anywhere.